Words with letters outside A–Z, such as accented letters, cannot be guessed today. The board offers only the 26 letters and the space. Those letters never match, so a word containing them can never be finished. Each round should offer the letters its word actually needs. A guess should still match case-insensitively, and also ignore accents where the letter set folds them. The missed-letter list should agree with how guesses match.

Round today maps a tile to a character through the static letterOfTile, which covers only A..Z and the space. It compares each position of word_ with text::asciiUpper. missedLetters upper-cases the whole word and checks containment the same way. Any letter beyond ASCII is therefore unreachable and never matches. I give the round its own Alphabet instead of a fixed table. begin admits the word's letters, so the tile set grows to fit. guess looks the tile up in that alphabet and compares through alphabet_.matches, so the case and accent folding rules sit in one place. I keep the static letterOfTile and tileOfKey for the fixed A..Z and space keys rather than widening them. Keys only reach those letters anyway.

missedLetters can no longer rely on a plain upper-cased contains, because an accented word letter may match a bare guess. So I add an inWord helper that uses the same matches test. Elsewhere, callers that loop to Round::kTiles need to use the alphabet's tileCount or its maximum, and the grid must hide the tiles it does not use. A test should admit an accented word, then guess both its exact tile and a folded base letter. It should check the revealed positions and that missedLetters leaves out the folded hit.